The library window tests and the library command tests each carry their own copy of the same fixture code: finding the box and container library windows on the main window, showing them, and hiding them again after each test. The copies have already drifted apart. I want one shared fixture for all library tests, with the same behaviour in every one.

Both `LibraryWindowTest` and `LibraryCommandsTest` derive from `TaskPageTest` and repeat the same code. Each overrides `TearDown` to hide "BoxForm" and "CntForm" if they exist. Each has an `open(name)` that looks the window up with `findChild`, expects it to be non-null and shows it, plus `boxLibrary()` and `containerLibrary()` wrappers. The copies already differ: the window test's `open` also calls `QApplication::setActiveWindow(w)`, and the commands test's does not. I plan to move this into a `LibraryPageTest` base in a separate fixture header, built on `TaskPageTest`, and have both classes derive from it. File-specific helpers such as `setQuantity` and `windowButton` stay where they are.

A virtual hook or a flag for activation would keep the two versions apart, but that seems more than needed. I'll keep the variant that activates the window, since the mode-hint and button tests probably depend on the active window. Making the window active should not affect the Copy to and Reset transactions, but I still need to check that the commands tests pass with it. The hide in `TearDown` must still run before `TaskPageTest::TearDown`, so no window stays visible into the next test. Both files then include the new header in place of the task page one.